When an audit pack fails part-way (a write error, a stop request, an announcement that is taken back), the program tries to clean up the unfinished pack folder. If that cleanup itself fails, for example in an append-only folder or on a share that refuses removals, the half-written folder, which holds patients' visits, stays on disk and nothing says so. The failure message should name that leftover folder and ask for it to be removed by hand, keeping the original kind of failure. When cleanup succeeds, the message should stay as it is today.

Today `writeAuditPack` creates a `PartialPackFolder` and does all the work in the same body. When something throws, the folder's own end-of-life cleanup removes the hidden temporary tree. That cleanup runs in a destructor, so it has no way to report a removal that did not work, and the exception that reaches the user says nothing about the patient data left behind. The cause is that removal happens too late and too quietly to add to the error.

I want the folder to offer an explicit removal, `discard`, that does what its end would do and returns an empty string when the tree is gone, or a line naming the path that stayed. It should clear the hidden name so the destructor does not try again. To call it on failure, I move the body into a `writeInto` helper in an anonymous namespace. `writeAuditPack` keeps the `checkStop` lambda and the folder, and wraps the helper call in a try. It catches `BresolanError`. If `discard` returns nothing, the original exception is rethrown unchanged. Otherwise I rethrow the same category with the leftover line added after a newline: a `PackAnnounceFailure` stays an announce failure, and anything else becomes a `PackWriteFailure`. This way the caller's handling, and probably its exit code, stays the same. Exceptions that are not `BresolanError` still fall through to the destructor as before. Putting the reporting inside the destructor is not an option, because a destructor cannot throw while an exception is already unwinding.

The test should force both the final rename and every unlink, unlinkat and rmdir to fail with EPERM, using strace injection. It should check exit code 4 and that stderr names the unfinished pack as "could not be removed". It should also check that the named path is a directory and is the only hidden entry in the target's parent. Afterwards the test removes that directory itself.